When a file the program saves, such as DatesDB.txt or settings.ini, is a symbolic link in the data folder, the save goes through the link. It rewrites whatever file the link points at, possibly far outside the folder. If the link points nowhere, the save can create that missing file. A save should instead replace the link itself with an ordinary file of the folder's own. The file behind the link must keep its bytes and its mode. A file that must be new, like a log, must never be made over a link. These rules need tests.

Saving text files today probably goes through QSaveFile. It writes a temporary file and commits it over the name. As far as I understand QSaveFile, when the name is a symbolic link it resolves the link and commits to the target. So a link planted in the data folder makes the program write the history into a file elsewhere. It may also change that file's mode. QFile::rename is no way out here either: it can fall back to copying, and copying into a dangling link's target creates the file the link names.

The fix I'm going for writes into a QTemporaryFile in the same folder and then renames it over the name with the plain system rename, or MoveFileExW on Windows. Either one replaces the directory entry, so a link is swapped out rather than followed. Writing new files such as logs needs a separate placing step that refuses when anything at all is at the name. That covers a regular file, a directory, or a link, dangling ones included. The alternative of checking with QFileInfo for a link and then writing through QFile leaves a window between the check and the write. Replacing the entry avoids the question entirely.

A side effect is the mode. A QTemporaryFile is created readable by its owner only. So a file that replaces a link ends up with owner read and write, and group and others get nothing. I think that is right for a file that until now was not really ours. A regular file that already exists, though, must keep the mode its owner gave it. Otherwise a settings.ini someone made group-readable silently becomes private on the first save. So the rename path copies the old file's permissions when the name is a regular file, and leaves the temporary file's mode alone when the name is a link.

Edge cases: the link may point at an existing file or at nothing. Both must end with a plain file of ours, the target untouched, and no missing file brought into being. Nothing else may be left in the folder, in particular no temporary file. For new files, an existing log of the same name must keep its bytes and the second write must report failure. The log writer and the run that uses it need a look of their own. They probably have to move to the next free name when the write is refused, and report that name.

The test in the text-file tests pins this down. It points one link at a real victim file that is also readable by group and others, and one at a missing file. For each it saves through writeTextLines and checks several things: the name is no longer a link, it holds exactly the new line, and its mode masked to owner, group and other is owner read and write. It also checks that the victim's bytes and mode are unchanged, that the missing file still does not exist, and that the folder lists only DatesDB.txt. Then it plants a link at a log name and expects writeNewTextFile to fail, with the link still in place and the target unchanged.

Finally I cover the regular-file side, so the change does not over-reach. A settings file given an open mode keeps that mode after a rewrite. A first writeNewTextFile succeeds, a second to the same name fails, and the first content survives.